The J2K decode worker maps the whole input file (the loaded file or a memory file) into its address space before decoding. Under a tight address-space limit, a large input can fail to map or crowd out the room the decode needs. The worker should read its input in place of mapping it, and keep working on large files.

Right now `MapWorkerFile` runs fstat on the handle at `WorkerFirstHandle + Index`. It rejects a size of zero or less and mmaps the whole file read-only and private, and the mapping lasts until the worker ends. The decode worker calls it for handle 1, so the full input takes up address space alongside the block and the bitmap's rows. I'm changing the worker to take the raw descriptor from `WorkerHandle` and read through `pread`, at an offset, into OpenJPEG's buffers. Once that's done nothing calls `MapWorkerFile`, so I'm removing it and its declaration rather than keeping a mapping path that nobody uses.

Some things depend on this. The memory-stream reader has to copy from bytes when it has them and otherwise read from the handle at `At + Position`. A short read that returns nothing or fails has to count as a stream failure. EINTR should lead to a retry. The load-side comment describing the worker as mapping the file needs updating too. A test should decode a large file from a worker under a limited address space, and also feed it an input that is truncated at the stated size, which should fail cleanly.